Printed cards look right, but the PDF's text layer loses characters. When a cell mixes Chinese with digits or Latin letters, the digits disappear when the text is copied or extracted. So do ligature pairs such as "fi" in an email address. Printed PDFs should read back as exactly what they show.

makeFont builds every report font with a pixel size, the bold flag, no hinting, and only PreferAntialias as its style strategy. Qt therefore shapes each run with OpenType features. With a CJK font such as Noto CJK, a Latin run can get substituted digit glyphs, and sequences like "fi" become ligature glyphs. The PDF text layer names each glyph only through the font's character map. A substituted or ligature glyph has no entry there, so it prints but extracts as nothing. I could add ToUnicode mappings for substituted glyphs in the PDF writer, but that is much more work. Turning shaping off with PreferNoShaping keeps one mapped glyph per character, and that is what the text layer needs. The cost is losing ligatures and contextual forms, which these reports do not need.

A test should render a card to PDF and run pdftotext on it. The card should include a BID, a name like "Li王3", emails containing "fi" and "ffl", and a department that mixes Chinese with "B2". The test then checks that each string appears verbatim.